Today the only space weather notice is a desktop notification for flares of class M5 or above. That threshold is fixed, and geomagnetic storms are never announced at all. Users want to choose how weak a flare still gets a notice (C, M1, M5 or X1), and to be told about storms from a chosen G level up, each announced only once. They also want the Sun on the lock screen while it is the desktop picture, and a badge on the wall naming any NOAA scale that stands at 1 or more. The badge should be on by default in Kiosk mode.

The settings header today offers notifyFlares, documented as announcing flares of M5 or above, and announcedFlares, which keeps begin times so that no flare is announced twice. Nothing can store a flare threshold, a storm preference, a lock screen choice or a badge choice. So I am declaring accessor pairs for six new keys: sunOnLockScreen, previousLockScreen, flareNoticeClass, notifyStorms, announcedStorms and spaceWeatherBadge. The Key enum and keyCount go from 39 to 45, and the key-name test lists the new names in order.

Each reader has to be defensive in the same way as the existing ones. flareNoticeClass accepts only the exact strings "C", "M1", "M5" and "X1". Lowercase, padded or numeric values fall back to "M5", which keeps the old behaviour when the key is absent. notifyStorms reads 0 unless the stored whole number lies between 0 and 5, and the setter clamps, so storing 9 reads back 5. announcedStorms follows announcedFlares: an absent key or a non-list reads empty. previousLockScreen is an optional rather than a list that may be empty, because "nothing recorded" has to differ from "recorded empty". Setting it to nothing removes the key. I am changing the notifyFlares comment to refer to the chosen class instead of M5.

spaceWeatherBadge has no fixed default. If it is absent it reads true only when mode() is kiosk. The kiosk preset should also turn it on explicitly, and leaving Kiosk should let it fall back to its default, just as attribution does. I am updating the comments on enterKioskPreset and leaveKioskPreset to say so, and the implementation needs a matching check. Tests should pin down these points: the empty-store defaults (M5, 0, badge off), the junk values for both thresholds, the clamping setter, and the badge reading true after the kiosk round trip.